The natural-order numbering should not depend on how long the file list is. Today lists below a size threshold and lists above it are sorted by different routes, and when names compare awkwardly the counted order can come out differently. Also, the single new name given for one row (for instance when a hand edit starts) is built separately from the preview rows, so the two could drift apart. The order should be the same for any list length, and a row's rule-made name should always match what the preview shows.

Both sorts in `NaturalOrder` go through the `stableSort` helper: ranking the text runs in the constructor and ordering `m_heads` in `positions()`. Below 20,000 items it just calls `std::stable_sort`. Above that it stable-sorts each half, then `std::merge`s them into a fresh vector and moves that back. For a consistent comparator this gives the same result as one stable sort, because `std::merge` takes from the first range on ties. So the split only matters when the collator orders names inconsistently. Then the result is some arbitrary order that depends on where the threshold and the midpoint fall, and the helper's comment claims a guarantee it does not really give. It also costs a full extra copy of the vector. I am replacing both calls with a plain `std::stable_sort` and deleting the helper. That way one rule decides the order at every size, and the threshold's uneven behaviour goes away. The comparators themselves do not change.

Separately, `Mainform::ruleMadeName` rebuilds a row's name on its own path: it calls `newName`, looks up the `RuleFile` and position with its own fallbacks, and calls `apply` without a workspace. I am moving the per-row logic from the `previewRows` worker into a shared `previewName`. `ruleMadeName` will call it with empty static vectors when details or counting are absent, and the out-of-range fallbacks stay as before: an empty `RuleFile` and the row itself.

Tests should check that a list over 20,000 names gets the same positions as a stable sort with the same comparator. They should also check that `ruleMadeName(row)` equals `previewRows` for every row, both with and without details and counting.